On Linux the screensaver cannot draw into a window it is handed. Asked to attach to an existing X window, it reports "Attaching to an existing window is not supported" and shows nothing. So it cannot run as an XScreenSaver hack in XScreenSaver's window, in a settings dialog's preview pane, or on the root window. We want it to render into such a window as it already does in the Windows preview, and to survive that window being destroyed by its owner. It should also hand the window back without leaving a hidden cursor or an icon behind.

Today the X11 glfwAttachNativeWindow checks that GLFW is initialised, raises a GLFW_PLATFORM_ERROR saying attaching is not supported, and returns NULL. The hack entry point and the argument reader produce a window id (from --window-id, XSCREENSAVER_WINDOW, the root window, or a window of our own), and the host window header now says X hands us the host window itself. So this function has to build a real GLFW window record around a Window we did not create and may not own.

GLFW has no public way to adopt a foreign window. I'll build the record the way glfwCreateWindow does: calloc it and link it into _glfw.windowListHead. Then I fill the video mode, flags and min/max/aspect limits. For the x11 fields, I take the handle, the parent from XQueryTree, override_redirect, and size and position from XGetWindowAttributes, so ConfigureNotify comparisons behave. XSaveContext under _glfw.x11.context lets GLFW's event loop find the record. I select only StructureNotifyMask and ExposureMask, because another client may not select button presses on a window it does not own, and size changes still reach the size callback. Before attaching I check three things: the handle is not None, no GLFW window already claims it, and it exists and sits on GLFW's screen. Each failure reports GLFW_INVALID_VALUE.

The context must use the window's own visual, since we cannot recreate the window on another. Rather than duplicate GLX context code, I temporarily swap _glfw.glx.GetFBConfigs for a filter that keeps only configs whose GLX_VISUAL_ID matches. Then I call _glfwCreateContextGLX and restore the pointer. Mesa gives each visual one config, so a single-buffered window can only take a single-buffered context. If the visual lacks the requested buffering, I flip the doublebuffer request instead of failing. Only GLFW_NATIVE_CONTEXT_API is accepted; EGL or OSMesa would need separate handling.

Teardown is the subtle part. GLFW destroys the context just before unmapping and destroying the native window, and we must not destroy someone else's window. So I chain the context's destroy pointer: my detach function runs the original, then restores the window. Restoring means undefining the cursor if GLFW changed the cursor mode, deleting _NET_WM_ICON if the window had none before, and deselecting input. After that I delete the context entry and clear x11.handle and colormap so GLFW touches nothing further. I reinstall the chain after context creation, because creation sets context.destroy anew. An atexit hook restores windows a process leaves undestroyed. It skips this if the display is gone, which an IO error handler records, or if GLFW's own error grab is active.

The owner can destroy the window at any time, and Xlib's default error handler would exit. While any attached window exists I install an X error handler. It turns errors whose resourceid matches an attached handle or its GLX window into _glfwInputWindowCloseRequest, and forwards everything else to the previous handler. After creating the context I XSync. If the window vanished meanwhile, shouldClose is set, and I fail with a platform error and destroy the record. The list of attached windows is only touched on GLFW's thread, where Xlib also calls the handler.

Tests should pin down several behaviours. Attaching to a window we created ourselves yields a working context on its visual, and resizing it fires the size callback. Destroying the window externally produces a close request, not an exit. After glfwDestroyWindow the foreign window still exists, with no icon or cursor left behind. An invalid id, or an already attached id, returns NULL. The argument tests cover --root, --window-id and --window with one or two dashes, and the window id parsing.